When registration finishes without writing anything (for example, no file was chosen, or no point was clicked or picked), RegisterPointData currently answers "cancel", as if the user had cancelled. It should return an empty string in these cases, so callers can tell "nothing written" apart from a real cancellation.

Right now, in two test scenarios RegisterPointData("全国", "", "", "", "") returns "cancel" even though the user pressed IDOK. In one, the file field is empty. In the other, no point was clicked or picked. The test messages themselves say the "cancel" here really means "nothing written". That mixes up two results: the user backing out, and the dialog being confirmed with nothing to record. Callers that treat "cancel" as an abort probably act wrongly in the second case. My plan is for the no-write path to return an empty string and keep "cancel" for the actual cancel button. The return-value logic that produces this belongs in the registration code, and it still needs a look.

The tests should pin down three things. First, the empty result. Second, that DataBytes() still equals its value from before the call. Third, that side effects which happen anyway still come back to the document: m_nDivisionEdited becomes 1 and the edited division values are written to doc->registered. Those extra messages can go, because an empty result already says nothing was written.